The IPE profile picker hand-builds its two columns of option buttons in a loop and takes its property lines from a table built only for IPE. Other profile pickers need the same column layout and property view. The picker should be described the same way as those pickers, with its layout, its options and the IPE140 default unchanged.

Right now IpePicker walks IpeRows() and places each option by index. The first five rows go to a column at x 360 and the rest to a column at x 2040. Each row is 360 twips below the last, starting at y 240. The properties come from IpePropertyLines, which depends on ipe_table.h. The layout rule is written out by hand here, and any other picker that wants two columns would have to copy it. So I want to describe the columns as data, position and count, pairs of {360, 5} and {2040, 4}, and let a shared OptionsInColumns helper lay them out with the same start and step. The property lines would then be built by a generic PropertyView over the rows and the common view lines from profile_picker.h. That should let ipe_table.h drop out of this file.

There is one edge case. The old loop placed every row, however many there were, while explicit counts of five and four cover nine. I still need to check that IpeRows() has exactly nine entries, or rows could be lost silently. A test should pin each option's designation and point, and check that the initial index stays 1 (IPE140). It should also check that the property text matches what IpePropertyLines produced.